The consumer and producer-writer tests each define a namespace-scope ping period constant with the same generic name. That name can collide with other declarations in the test build. Each test's ping period should have its own unambiguous name, so both tests build together and read clearly.

This test file declares a 20ms constant at namespace scope with a generic name, alongside using-directives for agent::tunnel and test_support. It uses that constant only as the last argument to serve_connection. The producer-writer test declares an identically named 20ms constant for producer_writer. Identical namespace-scope names in two translation units are a hazard: combined compilation can clash, and a name brought in by a using-directive can make unqualified lookup ambiguous. I still need to check which case triggers it here. Wrapping the constant in an anonymous namespace would not help against a using-directive import, so I give each file its own name instead: CONSUMER_PING_PERIOD here and WRITER_PING_PERIOD in the writer test.

The value stays 20ms and the call site passes the same duration, so test behavior should not change. The test should still pin down the same things: the server sees at least two pings, and serving ends promptly once producer_lost is set, leaving served true. I should also search for any other remaining uses of the old name.